The NPC speed check exists twice. One copy reads fields by bare numbers and converts every value. The slot door keeps its own copy with a cheaper path for plain decimals. I want one shared check that both callers use, so the two can no longer drift apart.

Today `NonFiniteSpeed` picks the speed fields by raw indices 4, 5 and 12. It runs `StringToFloat` on each of them and returns the name of the first one that is not finite. The slot door admission code does the same job with its own `kSpeeds` table, keyed by `NPC_SPEED_X`, `NPC_SPEED_Y` and `NPC_WALK_SPEED`. It also has a `FiniteField` helper that skips the conversion when the field is a plain decimal of at most 24 characters. That matters there, because a slot may hold millions of lines. I fold the named fields and the shortcut into `NonFiniteSpeed`. The door then calls it and keeps its "is not a finite number; this NPC is left out" message. The door's helper, its table and its `<cmath>` include can then go. Named fields are clearer than bare numbers. The indices probably match the enum, but I should confirm that.

The shortcut rests on one claim: a string of at most 24 digits, signs, dots and spaces is always finite as a float, since its size stays far below the float limit. It also lets oddities like "..", "+-" or an empty field pass without conversion. That is the same behaviour the door has now. Tests should show that "inf", "nan", "1e999" and a 40-digit number are rejected with the right speed name, and that ordinary decimals pass.